The route-activation code passes bare integers as mode arguments: 2 to select_airport, 2 to autotune_leg_radios, and 1 or 3 for the route-file request. A reader cannot tell what these numbers mean without looking up each callee. Every such call should say its intent by name, and behaviour must not change at all.

In set_up_active_route, the destination is selected with select_airport(destination.ident, 2). The request parameter is compared against 1 and 3 to decide whether the MCU entry text or the keyboard text receives the route name. activate_active_route calls autotune_leg_radios(2) when LnavSetEnRouteFreqs is 1. Each of these numbers is meaningful only inside its callee, and the same integers mean different things in different calls. A 1 is the MCU requester in one place and the destination mode of select_airport in another. Elsewhere in the project, named constants already exist or are being introduced: kRouteFileRequestMcu = 1 and kRouteFileRequestTextPage = 3 in the header that declares route_file_request, plus kSelectAirportDestination, kSelectAirportOrigin and kAutotuneRouteAhead. I'll use those names here so the call sites agree with the rest of the code.

Where kSelectAirportDestinationElevation and kAutotuneRouteAhead are defined still needs a look. The values must be exactly 2 in both cases, or the behaviour silently changes. I'm swapping names in for literals, not changing types to enums, which would ripple through int-typed parameters and globals such as route_file_request. Existing route-loading tests should pass unchanged. A useful check is that the MCU path and the text-page path still set their respective texts and enter flags.